Compiled code may call a native or action through a path of its refinements, as in copy/part. The fast path does not make clear why it copies the refinements' frame positions out of the program before running the routine, and it carries a separate flag alongside that copy. The copy must keep holding if code the routine runs compiles the program again. The notes on the compiled subset should also describe these refinement-path calls and lit-words.

In `answers_in_place`, when `in.int_op == FAST_NONE && in.rmode`, the code reads the refinement records that follow the arguments' records at `arg + 3 * count`. The first word is the count and the positions follow it. It copies the positions into a local `refs` array, sets a `refined` flag, and at the call passes `refined ? refs : nullptr` to `run_native_in_frame`. The copy matters: the routine reads those positions while it runs, and code it runs may compile the program again, which probably leaves `arg` pointing at stale records. So I keep the copy and do not pass `r + 1` straight through, even though that would look simpler. The comment should say why the copy exists, so nobody "optimises" it away later.

I'll drop the separate flag. The local storage becomes `positions`, and `refs` becomes a nullable pointer that is set to it only on the refined branch, so the call just passes `refs`. The loop still trusts `r[0]` to be at most `actions::MAX_REFINEMENTS`. That bound probably comes from the compiler's refined_call and still needs a look. The subset notes elsewhere describe refinement-path calls and lit-words. A test should pin down copy/part called from compiled code, and a refined native whose run recompiles the program while still getting the right positions.